The cycle counting and damage rate routines decide what to do by comparing the run's settings against bare numbers. Equal-stress removal and mean-crossing truncation are tested against 1, and the narrow-band method is a private constant of 10 defined in this file. Nothing ties these numbers to the place where the settings are defined. If a code there changes, or someone misreads a bare 1, this file silently does the wrong thing. I want these checks to use the shared setting definitions, like the rest of the fatigue code, with identical counting and damage results.

Today `prepare_series` switches on `remove == 1` in two places. The first decides whether to build the kept-index work array and call `REMOVE_NEAR_DUPLICATES`. The second decides whether to map `first` and `last` back to indices in the series as passed. `COUNT_RANGE_CYCLES`, `COUNT_RANGE_MEAN_CYCLES` and `SERIES_DAMAGE_RATE` pass `TRUNC == 1` as the truncate flag. `COUNT_RANGE_CYCLES` also forces truncation when `METHOD == NARROW_BAND`. The narrow-band test then chooses between `SEGMENT_RANGES` and the turning-point path. In the damage rate it chooses between `CROSSING_DAMAGE_RATE` and `RAINFLOW_DAMAGE_RATE`. `NARROW_BAND` is a file-local `constexpr int` set to 10.

The problem is that the meaning of these codes lives somewhere else. The settings reader assigns them, and the listing prints them. This file carries its own copy of that knowledge as literals. A 1 for "equal stresses removed" and a 1 for "truncate at mean crossings" look the same at the call site. The local 10 is a second definition of a method code that can drift from the real one without any compiler complaint. The neighbouring work does the same kind of cleanup. The reader, the listing and the Miner sum are all moving to named values on `FatigueParameters` and `SnLibrary`. This file should follow so every place speaks the same vocabulary.

I will include the settings header and use `FatigueParameters::EQUAL_STRESSES_REMOVED`, `FatigueParameters::MEAN_CROSSINGS_TRUNCATED` and `FatigueParameters::NARROW_BAND`. Then I delete the local constant. I could instead keep a local enum or rename the local constant, but that keeps two definitions of the same code, which is exactly the fault. The codes belong to the settings structure, so the comparisons should point there. I leave `usable` and the function signatures alone. The parameters stay plain `int`, so callers are untouched.

This must be a pure renaming. The named values have to be 1, 1 and 10 respectively. I need to confirm that in the settings header before relying on it. If `NARROW_BAND` there were anything other than 10, the method switch would change behaviour for runs that currently take the narrow-band path. The combined truncation condition keeps its shape: truncation when the flag says so or when the method is narrow band. The `else` branches keep passing `METHOD` straight to `RAINFLOW_DAMAGE_RATE`. The listing's method switch is moving to named rainflow codes too. I should check that those names and the narrow-band one are distinct and consistent with what the reader stores.

A test should pin the behaviour, not the spelling. Run `COUNT_RANGE_CYCLES` and `SERIES_DAMAGE_RATE` on a short series that contains repeated stresses. Cover removal on and off, truncation on and off, and the narrow-band method against a rainflow method. The cycle counts, ranges and damage must match what the code produces today. It is also worth asserting at compile time that the named codes keep the numeric values the input files and stored results depend on, so a later edit to the header cannot quietly change how old inputs are read.